Several tests make their own scratch folders in the system temp directory, each in its own way. In the ODBC drill test, cleanup happens only at the very end, so a failed assertion leaves the folder behind. Every test should get a unique scratch folder that is always removed, however the test ends, and they should all do it the same way.

The drill test builds a folder name from `fs::temp_directory_path()` and one `std::random_device` draw. It makes the folder with `create_directories`, which does not fail if the folder already exists, so a name clash would quietly reuse an old folder. It deletes the folder with `fs::remove_all` as the last statement of the test. If any `ASSERT` ends the test early, that statement never runs. The other test files repeat the same pattern, and some differ slightly: a `do … while (!create_directory)` retry, or a counter plus a per-process random number. The writer support code already has a `TempDir` class with a constructor and destructor, so the fix is to move that into a shared testing helper that owns the folder and deletes it in its destructor. Each test then holds one by value.

In this test, I'll construct the helper with the name "odbc-drill" and bind `folder` to its `path()`, so the rest of the test stays the same. Order matters here. `ODBCSYSINI` and the database point into the folder, so it has to outlive the data source. `数据源.reset()` still runs first, and the helper, declared earlier, is destroyed after it at the end of scope. The explicit `remove_all` goes away. The other test files need the same edit, with `.path` becoming `path()` and their `TearDown` removal dropped.